Saving entries is slower than it should be, and the totals update is part of the cost. Each time the totals rows of a folder are moved, the update statement is built and translated from scratch. Every entered or removed row also works out its table's batch again. Even a save that touches a single totals row opens a full write unit. Totals must stay exactly as they are now, for both the blank company key and a batch key, whether moved by a delta or overwritten. Repeated saves into the same folder should simply do less work.

Today `gravaLinha` makes a fresh `db::Query` on every call. It names it through `consulta`, adds the UPDATE text for the delta form (`contab_money_add`) or the overwrite form, and then adds the key condition from `condicaoDaChave`. Every save therefore pays to translate and prepare the same few texts again. On top of that, `MovimentoTotais::entra` and `sai` call `ChavesDeTotais` for each row. That runs `LoteDaTabela`, a regular expression over the table name, once per row, even though every row of a save usually comes from the same table. Finally, `aplica` always opens a `db::WriteUnit`, even when only one key moved.

The update has only four shapes per folder: delta or overwrite, and blank key or keyed. So I want to keep one query per folder and shape and reuse it, letting the query layer find its translation and prepared statement at once. The new test of a kept query running again is a good sign that reuse is meant to work. I'll make `condicaoDaChave` take a bool, since the shape is all it needs, and update the caller in `LeTotais` to match.

The cache is a `thread_local` hash, keyed by a small number for the shape followed by the folder path. It holds shared pointers, because a query object probably shouldn't be copied. It is thread-local because a query presumably belongs to its thread's session. To keep it from growing with many folders, I clear it once it reaches 64 entries; the shapes that are still needed are simply rebuilt. The returned reference is used only inside one `gravaLinha` call and nothing else touches the cache meanwhile, so clearing can't pull a query out from under a caller. A reused query keeps its old parameters. That is harmless: DEB and CRE are set on every call, and COD is only set, and only read, in the keyed shape.

For the per-row work, I'll move the key choice into one template, `paraCadaChave`. It takes the table's batch once already computed: that batch alone if there is one, otherwise the blank key plus the row's trimmed batch when `ChaveDeLoteValida` accepts it. `ChavesDeTotais` keeps its result by collecting into a list. A new `movimenta` remembers the last table and its batch in members, which the header has to gain. One subtlety is the first call. A null table name would compare equal to the still-null remembered name, so I also recompute whenever the remembered name is null. Signs are applied once, by negating debit and credit for `sai`.

For `aplica`, when exactly one key moved, a single UPDATE is atomic in SQLite by itself, so I skip the write unit and its locking. Whatever `gravaLinha` does when the row is missing probably also runs as one statement. I still need to confirm that from the rest of that function. If the insert path turns out to be two statements, the shortcut has to go.

Tests should pin down the resulting totals, not the caching. Repeated saves into one folder should accumulate correctly, for the blank key and a batch key, in both delta and overwrite form. Switching between two folders should leave each with its own totals, including after the cache is cleared. A save touching one key, with and without an existing row, should leave the same totals as the write-unit path. A table whose name carries a batch should count only in that batch, and `entra` followed by `sai` of the same row should net to zero.